The device's control channel answers only a few service methods: ping, link, reboot, detach and publish-now. Operators cannot use it to list or change equipment and parameter configuration, and they cannot list, upload, download or remove files on the device. The device should accept the full set of configuration calls: klv.get.*, klv.set.*, klv.equipment.create/delete and the klv.apply.* variants of the parameter settings. It should also accept klv.disk.list/upload/download/remove. Until it does, remote management is limited to rebooting and detaching. Every other change has to be made on site.

Right now `Device::methods()` holds a static map from wire method name to a pair: a member function pointer and a bool. That bool reaches the handler as its `save` argument. Only five entries exist: `klv.service.ping`, `klv.set.link`, `klv.service.reboot`, `klv.device.detach` and `klv.service.publishnow`. The handler signatures for equipment, parameter and disk work are being declared on the class. I am writing the file-transfer handlers separately, with `readFiles`, the transfer task spawned after the reply, and `publishTransfer` posting to `globalId_ + "/transfer"`. None of that can be reached until the names sit in this table. Lookup is by exact string, so the gap is only missing registrations, not missing behaviour.

Registration stays in the table. I could special-case prefixes such as `klv.get.` or `klv.disk.` in `Processing`, or parse the name into verb and object. The table already carries the one extra bit I need, the `save` flag, and a flat list keeps every accepted name greppable and exact. The cost is verbosity: thirty-four new entries.

The pairs need care. `klv.set.parenable` and `klv.apply.parenable` map to the same `setParEnable`. The only difference is the bool: true for the `set` form, false for `apply`. The same holds for paralarm, parhooks, parblock and parlist. My reading is that `set` persists the change and `apply` only applies it at runtime. I should confirm that each of those five handlers actually branches on `save`. If one ignores it, the apply form would quietly behave like set. The other setters take only `false`: setEquipment, setEqDescription, setVariables, setParStopAlarm, setParDescription, setParSource, setParMeasure and setParTransform. They have no apply twin, so whatever they do about persistence happens inside them. The getters, create and delete, and the disk methods also take `false`.

Edge cases. A `std::map` built from an initializer list drops duplicate keys without any warning. A copy-paste slip that repeats a name would lose one registration and still compile, so every string has to be distinct. The names must match the wire spelling exactly. For example, `klv.get.equipmenttypelist` routes to `getEquipmentsTypeList`, whose identifier is spelled differently; the name is what the client sends, so that is fine. `klv.disk.remove` routes to `diskDeleteFile`, and `klv.disk.list` to `diskCatalogue`. Separately, the parameter getters will call `Parameter::ToJson` while other threads run setters. ToJson now snapshots measure, description, list, alarm and the hooks pointer under `mu_`, and hooks becomes a `shared_ptr`, so the reader keeps a stable object. In `Processing` I am also rewrapping two long lines, the key collection loop and the debug log call, to fit the line length. Nothing changes in what they do.

What else moves with this: the header declarations and the `ParAddress`/`findParameter` helpers, the handler implementations, and the parameter locking described above. Handler bodies aside, this file needs only the table.

Tests should check that every new name resolves to a handler and that an unknown name is still rejected as before. For each set/apply pair, they should check that the handler receives `save == true` for set and `false` for apply, and that the persisted configuration differs accordingly. For the disk methods: `klv.disk.list` returns the file list with an `exp`, and `klv.disk.upload` with a malformed `files` member fails with a bad-request error before any transfer starts.